The drawable test fixture puts third-party fixture folders on the resource path. Those are sprite-sheets, particles and bmfonts under GRIMVALE_FIXTURES. The tests should use our own reader samples in tests/data. A test fixture should also be able to swap in different search folders without reimplementing setup.

Right now DrawableFixture::SetUp loops over a fixed list, "sprite-sheets", "particles" and "bmfonts". It runs each name through the free function fixture(), which prepends GRIMVALE_FIXTURES, and adds the result to the file system's resource path. The temporary folder is added after them. That ties every drawable test to the third-party tree, and the folder list is hard-coded inside SetUp.

I'll replace fixture() with a protected virtual resourceFolders() that returns full paths. By default it returns the sheets, particles and fonts folders under GRIMVALE_TEST_DATA. SetUp adds whatever it returns, and the temporary folder still goes last. A subclass can then override the list instead of copying SetUp. A virtual hook suits a gtest fixture better than a parameter, because SetUp is called with no arguments.

Dropping fixture() from the header breaks any remaining callers, so I need to look for them. The build also has to define GRIMVALE_TEST_DATA, and the samples must exist under those names. A test should pin down that sample resources load from these folders. It should also check that a file written to temp is still found.